The ray-grid passes only offer a "selected" path and a single portable fallback, so there is no way to list or test each variant the processor can run. Each pass should expose every variant it supports, all producing identical results, so they can be checked against each other.

At present draw_ray_grid picks the processor's wide vectors where it has them and falls back to draw_ray_grid_portable. The tests compare exactly those two: RayBlocks is instantiated over both function pointers, and SelectedAndPortablePassesDrawTheSamePixels memcmps their frames. Other paths, such as the grid pass trace_ray_grid or any intermediate vector width, get no coverage. I am making each pass return a list of Variant entries, portable first, with the plain entry point running the last of them. The portable block pass moves to portable::draw_ray_grid, which reads better than a name suffix and leaves room for other portable functions.

The header gains <vector> and cpu_features.h for Variant. In this test file only the renamed symbol changes. Its "Selected"/"Portable" naming by index still holds, because the portable pass stays second in the parameter list. A later step could probably parameterise the suite over draw_ray_grid_variants() so that every variant is pinned to the portable output byte for byte.